The input window and the optimisation start dialog are laid out for an 800 x 600 screen. On larger screens they stay small, so the controls, fonts and grid columns look cramped. Size the main data-entry window to the screen it opens on, and let later windows scale the same way. Only an exact 1024 x 768 screen should get the larger page texts.

Today the TDataInput constructor resizes the window to 800 x 600, builds its menus and controls, and never looks at the screen. AttachDataModule binds each grid's model and applies the design column widths taken from the grid description. The start dialog's stock table is likewise drawn at fixed pixel positions. I want one pass at creation, ScaleToScreen, run after InitControls and before the first page is shown. It records the screen's scale factors where every later window reads them, which is App().Screen, the source TConfirm now scales from. On screens larger than the design it also grows the controls, fonts and grid columns.

Because AttachDataModule can rebind grids later, the scaled widths have to outlive that pass. So they go into a per-grid table, columnWidths_, and ApplyColumnWidths(view) uses those widths when they are set and the design widths otherwise. That is why it no longer takes the grid description. The constructor also resets PageSettings.ScreenSizeClass to 0 so that only an exact 1024 x 768 screen raises it. A test should check that an 800 x 600 screen changes nothing and that the column widths survive a module reattach.